`sameWallClockTime`, the check that two times may be one wall-clock time read in two zones, is declared in the header as if it were part of the interface, yet it only serves `StoredCopies`. It should become internal, and its rule should still be tested through what `StoredCopies` reports.

Today `sameWallClockTime` sits at the end of the namespace in this file, after `heldAs`. It is declared in the header with its comment and tested directly. It returns true when `distance(modified, captured)` is at most `kWidestShift` and a whole multiple of `kQuarterHour`. Once the header declaration is gone, the definition has to come before its first use. So I move it up beside `distance`, which is probably in the file-local part near the top, and bring the comment with it. Before dropping the declaration, I still need to check that nothing else in the project calls it.

The direct test goes away, so the rule must be pinned down through `holds` on a stored file instead. One second either way does not count. 900 seconds back does, 899 forward does not. 26 hours back counts, 26 hours plus 900 seconds does not. Nepal's 5:45 offset counts. The int64 minimum must come out false without overflow, which `distance` with its unsigned difference should handle.